The RoboNova link code reports only true or false from each operation. The reason for a failure is kept separately, and only some paths set it. Errors from the serial line itself, such as a failed write, configure or read-mode change, come back as a bare false with no reason attached. A controller that answers but is not the expected device looks exactly like a dead line. A program file that cannot be read looks like a transfer failure. Every operation should return its own outcome: success, a refusal by a responding device, or a failure with the reason that caused it. Callers need this to tell users what went wrong.

Today every RoboNova operation returns bool. A reason exists only when the code calls SetLastError. That happens for BadReply, WaitTimeout and InvalidParameter. It does not happen for port calls: port_.Write, port_.SetReadMode and port_.Configure return an error code that the code tests and then throws away. Chains like CheckedByte(0xF8) && CheckedAddress(address) && CheckedByte(value) stop at the first failure, but the caller learns nothing about which step failed or why. DoDetect and DoConnectModule also return false when the line worked fine and the answers simply did not match. That is a different situation, and it is flattened into the same value.

The base PortProxy and BasicStampProxy are moving to a result type, LinkResult, with the same virtual signatures. So the RoboNova proxy has to follow: its overrides and private helpers in the header, and their bodies here. I prefer carrying the reason in the return value over fixing up SetLastError calls. With a returned value the reason cannot go stale, and it cannot be overwritten by a later step. Each helper hands back exactly what its innermost step produced.

The && chains become sequences of the form "if (r) r = next step". That keeps the short-circuit order, returns the first failure unchanged, and returns the last success on the happy path. Port calls that give an error code are wrapped with LinkResult::Line or LinkResult::Fail(ec). Port calls that already give a result, such as ReadByte, pass straight through. In Download I split the page write and the checksum write, so each error code is reported on its own. The loops in DoSendCommand, DoDetect and DoConnectModule stop at the first bad step and return it.

Several cases need a deliberate choice. A detect signature mismatch, a module signature mismatch and an undecodable argument in DoReceiveArguments all become r.Refused(): the line worked, but the answer was unacceptable. DoReceiveArguments still stores the raw reply into value before returning. An unreadable program file, or a malformed header in Download, fails before the line is touched, so it returns WithoutLine(false). I'll leave a comment saying it carries no reason of its own. DoSetBusy(true) never touches the line, so it returns WithoutLine(true), and DoReceiveArguments starts from that for an empty span. In DoOpenLink, the previously ignored result of Purge is kept as the second member of a successful result rather than dropped. AcknowledgedWrite and DoReceiveStatus return the ReadRam result on success and Fail(WaitTimeout) when the polling runs out. DoSendCommand still rejects a bad argument with InvalidParameter before it sleeps or writes anything.

Locking stays as it is. The open, close, detect, connect and bridge entries still take portLock_, and so do the RAM, memory and output helpers. DoCloseLink still defers to PortProxy::DoCloseLink, which now returns the line result of Close. Callers of the Do* methods in the generic layer probably need a look, to make sure they consume the result rather than query a last error. That part lives in the shared code.

Tests should pin down a few things. First, a failure in the middle of a multi-byte exchange returns the reason of the step that failed, such as BadReply from a wrong echo, and not a later one. A port write error should come back as that error, not as a generic false. A device that answers detect with the wrong version bytes should be refused, not failed, and likewise a module whose first eight bytes differ from kSignature. Mailbox polling that never sees kMailboxTaken or a reply should yield WaitTimeout. An out-of-range argument should yield InvalidParameter with nothing sent. A missing program file should fail without a line reason.